The exit-code tests for the wizard's install job still set up a global setup state (product name, company, language, target folder, 64-bit flags, mode, features) and read a global restart flag. The engine is moving away from that state: the job should run from an explicit description of what to install, report a needed restart with its finish notice, and undo its own partial work when a step fails. These tests need to follow, so they exercise the job the way the wizard will drive it and keep checking which exit codes stop the job and which ask for a restart.

Today the fixture fills `State()` field by field in `SetUp`: product and company names, `LanguageLower`, `TargetDir`, the 64-bit package and system flags, `InstallMode = Repair`, and a cleared feature list. It keeps a `StateRestorer` so other tests are not disturbed, and it resets `SetRestartNeeded(false)` on both sides. `RunJob` calls `RunInstallJobFrom(window, mediumFolder)`, which picks everything else up from the global. `TearDown` deletes the uninstall key, the desktop shortcut and the Start-menu company folder by hand, using names read back from `State()`. The restart test then asserts `RestartNeeded()`.

The engine now takes its input explicitly, so that global is going away for the job. I build a `ProductInfo` with `TestProduct` and an `InstallRequest` with `TestRequest` for the wizard road in Repair mode, pointed at the medium folder and the scratch target. The one field this test cares about beyond the defaults is `LanguageLower = L"en_exit"`. I set it on `m_product` in `SetUp` and copy the product back into `m_request.Product`, because the request took its copy when the member was initialised. Forgetting that copy would quietly run the job with the default `zh_cn`. The job then runs as `RunInstallJob(PlanAndLog(m_request), window)`, which plans from the request, logs the plan, and runs it against the page window.

I keep Repair on purpose. It registers the product without the finish page having to launch the configuration tool, so the tool runs inside the job. That is what lets a failing tool show up in these tests, and the comment should say so in those terms. The hand-written cleanup in `TearDown` becomes `RemoveRegistration(m_product)`, the shared helper the sequence and fault tests use too. Keying it on the product rather than the global means cleanup no longer depends on `State()` still holding the right names at teardown. `StateRestorer` and the `SetRestartNeeded` resets go, since nothing here touches that state any more.

Two behaviours in the job change, and the assertions have to follow them. First, when a step fails the engine now rolls back by running the uninstaller. The last recorded command line is therefore no longer the failing program. It is a `\PUninstall.exe" /quiet /norestart TARGETDIR=` run. So I require at least two recorded runs, check that the next-to-last one is the failing program, and check that the last is that rollback command. The failure notice sequence and the missing uninstall key under `UninstallKeyPath(m_product)` must still hold, which confirms the rollback leaves no entry behind.

Second, a restart request no longer goes through a global flag. It rides on the `WM_INSTALL_FINISHED` notice's wParam. `NoticeCollector` records that wParam, and the restart test checks that `FinishedWParam()` is 1. It still checks that the finish notice comes last and that no message boxes appeared.

The includes change to match: `install_sequence.h`, `registration.h` and `runners.h` give way to `install_job.h`. I should check that nothing else in this file still reaches for `State()` or the old entry points, for example in the parameterised failing-step cases that place fixture programs and set their exit codes. Anything the rollback needs from the medium or target, such as where `PUninstall.exe` comes from, is worth a look too, so that the rollback run does not itself raise a box the test would then count.